Audio whose sample rate is off the built-in PCM driver's fixed list cannot be converted today. Sources at rates like 9000, 12000, 24000, 12345 or 384000 Hz are refused, and a plain conversion to FLAC or WAV fails with nothing passed through. The built-in PCM driver should accept any integer PCM rate from 1 to 768000 Hz, listed or not, and convert between them. Callers enumerating formats should be able to ask for one channel count or one sample rate. Only formats beyond that limit, or with an unsupported depth or channel count, should be refused.

Right now the header says the built-in PCM driver lists PCM at a fixed set of rates (8000 through 192000 Hz), 8 to 32 bits and 1 to 8 channels, and converts "any format it lists into any other". Stream open and format suggestion are therefore gated on membership in that list. A 12345 Hz source gets ACMERR_NOTPOSSIBLE even though nothing about integer PCM at that rate is hard for us. The limit comes from how the contract is worded and implemented, not from the audio itself. The output writer test that expects 12345 Hz to fail silently only passes because of that gate.

I could just make the list longer, but no list covers odd rates like 12345, and enumeration would grow huge. What I want instead is to keep the fixed list as what plain enumeration returns and widen acceptance to any PCM format in range, listed or not, up to 768000 Hz. To let a caller discover a rate that is not on the list, I'll support ACM_FORMATENUMF_NSAMPLESPERSEC: asked for one rate, the driver lists that rate if it lies from 1 to 768000 Hz. ACM_FORMATENUMF_NCHANNELS comes along with it, since both narrow by a field that pwfx holds when the call begins. The flag values follow the system's, 0x00020000 and 0x00040000. The acmFormatEnum comment then has to say that fdwEnum may combine INPUT, NCHANNELS and NSAMPLESPERSEC.

The edges matter. Exactly 768000 must work, and 768001 and 800000 must be refused. Depth stays restricted, so 20-bit 7-channel input is still refused, and so are inconsistent block aligns. Rate 0 should fall outside the range. On Windows the system's own PCM driver only accepts the rates it lists, so tests need the kNativeLayer split: an off-list rate suggests successfully natively and fails on the system driver.

Other pieces follow from this. The stream-open refusal tests should use 800000 Hz instead of 12345. The converter test should assert direct opening for off-list rates. The silent-failure writer test goes away. An end-to-end test should check that 9000, 12000, 24000, 12345, 384000 and 768000 Hz pass to FLAC and WAV with identical samples and the same rate. The engine probably also needs to name a refused conversion ("<source> -> <target>") under a new error code before giving its result, so that what is still unsupported surfaces clearly. That part needs a look beyond this header.